The radio-motor wizard and its image buttons load their brand pictures by rereading Sistema.ncs into a shared global on every lookup, including every mouse event. The brand pictures read at start-up should be passed in and used instead. That avoids repeated file reads and hidden global state.

Right now Torvin_wizard builds TOrvinBotoes from the software type alone. Its loadCeloraPicture helper calls the free brandImage, which creates the Sistema ini, reads the key into the global images string, frees the ini and returns the program-folder path. TOrvinBotoes does the same through orvinButtonImage on each hover, press or leave event. So a stream of mouse events means repeated ini loads, and the wizard depends on a global.

I'm turning brandImage into a method of a BrandImages object that holds the Sistema table read at start-up. The wizard takes a BrandImages reference in its constructor and stores it as m_images. It hands that reference to TOrvinBotoes and passes it into loadCeloraPicture. A reference rather than a pointer, because the images must outlive the dialog and are never optional.

brandImage still falls back to the last read value when a key is absent, which is the old behaviour of the shared variable, but now per instance. Callers that construct Torvin_wizard need updating; they probably sit wherever RadioMotorsWorkflow is wired up. Twaitdevices and reportBrandFor get the same treatment. A test should check that a missing Celora key keeps the previous picture, and that button images come from the injected table without touching the file.